The main window's shortcut submenu offers only five key combinations: Windows+S, Windows+Space, Windows+R, Windows+Q and Alt+Space. Users with a Copilot key, or who want to press the Windows key on its own, cannot pick either to bring up the Command Palette. Both should be listed as choices, named in the user's language as "Copilot key" and "Windows key alone". The separator and the full-screen entry should still follow the shortcuts, so the menu keeps its existing shape.

Today the shortcut submenu holds seven items: five fixed shortcuts, a separator, and the "In &full screen: leave it to the program" item at position 6. The menu test checks exactly that. I want to add the Copilot key and the Windows key alone as two more fixed choices, placed right after Alt+Space. That puts them at positions 5 and 6, moves the separator to 7 and the full-screen item to 8, and brings the count to 9. The "a shortcut of its own" entry still appears only when one is set, so it is absent in this test.

These two shortcuts get their own names instead of going through the modifier-plus-key path. If Win+Shift+F23 were shown generically it would read as modifiers and a key name, which says nothing to the user. The Windows key alone has no key to name at all. So the display text has to recognise both cases, including a Copilot shortcut parsed from its written form, and they need German names too.

Behind the menu, the chord detector has to cope with an F23 that already went down to the system before the Copilot chord formed. Its release must then pass on as well. The Windows key alone should fire only on a clean release, with no other key pressed in between. In this test I pin down the order, the captions, the separator position and the full-screen caption. The Wine-versus-Windows "space" spelling stays as it is.